When the report directory fills up, or a file in it cannot be written, the launcher quietly drops the pictures and sprite copies it could not save. The chapter then looks as if its program failed or produced nothing, and the console gives no hint that the launcher itself fell short. A picture that was decoded and encoded but could not be written should still be left uncounted and off the page. The console should also say that the launcher could not write some of a chapter's pictures into the report directory and name the first one, so that a full disk is not mistaken for a broken program.

Every chapter runner takes its pictures through `addPicture`, which calls `convertToJpeg` and records the JPEG name only when the result is true. That true/false hides two very different failures. One is that the child never produced a usable PNG: it is missing, unreadable, undecodable, or nothing came out of encoding. The other is that a good JPEG was made but could not be written whole to the report directory. Today both give false, the name is skipped, and the `ok` check on the chapter (for example `chapter.images.size() == 3` for the pixels chapter, or `frames.size() == kTurntableFrames` for the creature) fails as if the program had misbehaved.

The JPEG code can already tell the two apart. The write-failure branch removes the partial file before it returns. So I return a three-way outcome from a new `makeJpeg` and keep `convertToJpeg` as a thin wrapper that checks for `Made`. Existing callers and tests keep working unchanged. In `addPicture` I call `makeJpeg` directly. On `NotWritten` I push the JPEG name onto a new `unwrittenFiles` list in the `Chapter`. On any outcome other than `Made`, I return false without adding the name. Counting and showing stay exactly as before; only the reporting changes. I could have passed just the list instead of the whole chapter. But the chapter is already at hand in every caller, and passing it keeps the call sites uniform.

The sprite copies in the pixels chapter need the same split. `fs::copy_file` fails both when the source sprite is absent and when the destination cannot be written. I only want to blame the launcher in the second case. So when the copy fails, I check whether the source is a regular file, and if it is I record the copy name. I keep the existing cleanup that removes a partial copy only if it is a regular file. That way a directory the user left where the copy would go is never touched.

The console message belongs in `runChapter`, after `printOutcome`, so the outcome line reads first and the explanation follows. It prints the count, the chapter's progress title, the report directory and the first unwritten name, and asks whether the disk is full. It prints nothing when the list is empty, so ordinary runs stay quiet.

There are edge cases to think through. A blocked sprite copy still leaves the pixels chapter "done", because sprites are not part of its `ok` condition. A blocked JPEG in that chapter drops it to two of three, so the chapter is not ok. The message must appear in both cases. The terrain GPU and CPU paths and the world frames also go through `addPicture`, so they are covered as well. I should check whether a chapter that falls back from GPU to CPU terrain can record the same name twice. The wording says "the first is", so duplicates would only inflate the count, but this still needs a look.

For tests, the JPEG unit test should pin `Made` for a good write, `NotWritten` for a missing folder and for /dev/full, and `NoImage` for a missing PNG. An end-to-end test should block `pixel_back_snapped.jpg` and then `sprite_crystal.png` with a directory the user owns. It should check the chapter outcome and the `ok` value in results.json, check the exact stderr line, check that the page never mentions the blocked name, and check that the user's folder survives.